The MPEG-4 macroblock decoder looks up its shared VLC tables by calling the table accessor again in every hot routine: coefficient reading, intra block decoding, motion-vector component reading and whole-macroblock decoding. The frame store also asks the reader for the rounding type again for every predicted macroblock. These per-macroblock and per-block lookups are repeated work on the innermost decode path. The result should be the same decoded output with less per-block overhead. Table access should be resolved once per reader, and the rounding mode should be fixed once per picture.

Right now the CMpeg4StreamReader constructor calls GetMpeg4Tables() only to make sure the tables exist, and throws away the result. Then ReadCoefficients, DecodeIntraBlock, ReadMvComponent and DecodeMacroblock each call GetMpeg4Tables() again to get a reference. If that accessor is a function-local static, or otherwise lazily initialised, every call probably pays at least an initialisation guard check. ReadCoefficients runs per block and ReadMvComponent runs per vector component, so the cost adds up on the hottest path. In CMpegFrameStore::ReconstructMacroblock, each non-skipped P macroblock calls m_pReader->GetRoundingType() before Predict.

My plan is to cache a pointer. I'll add a const Mpeg4Tables* m_pTables member and set it to &GetMpeg4Tables() in the constructor's initialiser list. That replaces the bare warm-up call, so the tables still get built when the reader is constructed. Each routine then binds its local reference to *m_pTables and the rest of its body stays as it is. I'll use a pointer rather than a reference member so the class stays assignable if anything relies on that; it's worth checking whether anything does. For the frame store, I'll read the rounding type once in BeginPicture into a new m_nRounding member (initialised to 0) and pass that to Predict. Rounding type is a per-VOP value, so capturing it at picture start matches what it means.

Edge cases: GetMpeg4Tables() has to return a reference to storage that outlives every reader. A static table object would satisfy that, but I should confirm it before relying on the cached address. For the rounding cache, BeginPicture has to run after the reader has parsed the VOP header for the picture being reconstructed. Otherwise m_nRounding would hold the previous picture's value. I need to check the call order between header parsing and BeginPicture on every path, including the delayed groupMode == 3 case. BeginPicture also dereferences m_pReader without a null check, so m_pReader must always be set by then.

For tests, decoding a P-VOP stream with mixed rounding types should produce output byte-identical to the current decoder, including streams where rounding alternates between frames. Intra-only and inter streams should both match as well, to confirm that coefficient, DC and MV table use is unchanged.